Texture error and warning logs print the resource name folded to lower case, so "Clip" is logged as "clip" and a path like "Mixed_SAVE/truncated.png" loses its casing. Logs should show names exactly as the caller spelled them, so that people can tell which asset failed.

Right now GxTexture::BeginCreate and GxTextureMovie::Create store GxToLower(name) in m_Name. Failure messages such as LockRect "Texture Already Locked", CreateRenderTarget and the movie's GxWriteResourceFailure path format m_Name, so those logs show only the lowered form, although CreateManaged hands LogFailure the caller's name directly. The lowered name probably still has a use as a lookup key, so I can't simply stop lowering it. I'll keep both forms: SetName stores the caller's spelling in m_SpelledName and the lowered key alongside it. The log calls switch to m_SpelledName. This also means LogFailure no longer needs a name argument, and the movie texture's failure path keeps and restores the name through SetName.

The movie-texture test currently expects "clip" in the LockRect message. It should now expect "Clip", the name as it was given to Create, with the same Size:1024,512 text. The other texture tests change the same way: "Lock", "Huge" and the mixed-case "Mixed_SAVE/truncated.png" must appear verbatim. ReloadAndPrepare sets up "Mixed_SAVE" next to "mixed_save", so it catches any file open that uses the lowered path by mistake. Empty() must clear both names, which is why it calls SetName({}).